Today grBufferSwap draws and shows each frame before it returns, so the program cannot prepare the next frame while the current one is rasterised, and frame rate suffers. The swap should hand the frame off and return at once, with drawing overlapped with the program's work. Recording and golden-frame tests still need to advance the virtual clock and sync values exactly once per swap, at the point the swap returns, not when a frame is later shown.

The header comment for the frame hook says it runs on every shown frame. With swaps becoming asynchronous, "shown" moves later: a frame is shown at the next swap, at a read-back of the front buffer, or at grSstWinClose, while the program is already preparing the frame after it. The recorder currently advances the virtual clock and counts frames inside its frame hook. The golden test sets the sync value there too. Once the hook fires a swap later, the program would read a sync value meant for the previous frame, and the clock would move at the wrong moment. So I am splitting the two roles. The frame hook keeps the pixels. A new swap hook, setSwapHook taking a SwapHook, runs in grBufferSwap once the frame is handed off, before it is drawn, and gets the same frameIndex.

I am also documenting that setThreadCount(0) now means one thread per processor plus the caller, since the caller sleeps through the pacing. Frames swapped before a hook change still go to the old hook, so tests must close glide before they clear the hooks. Otherwise the last frame is lost, and the frame counts in the tests depend on it. The recorder has to save and restore the previous swap hook as well. The golden hashes probably need a fresh look: they should pin down that each indexed frame reflects the sync value set after the swap before it.